Some lines in the source go past the project's column limit. One example is the push of a diff inside most_frequent_step. The wrapping also drifts from what the formatter would produce. This makes reviews and blame noisy. The code should match the formatter's output with no change in behaviour, so that later formatting runs produce no spurious churn.

In most_frequent_step, the loop builds the list of gaps between neighbouring timestamps. It skips any pair where either side is Timestamp::NaT, and it pushes nanos_between of the two onto diffs. All of that sits on one line after the if, and that line runs well past the column limit. The logic is fine. It returns "min" when no gaps exist, and it counts how often each gap occurs. Only the layout is wrong.

I'll move the push_back onto its own line under the condition, as the formatter wants, rather than adding braces or restructuring the loop. That way the change is purely whitespace. The same pass probably touches other files too: long calls, designated initializers, test expectations and using-declaration order. Each should be left exactly as the formatter emits it. No new test is needed. The existing tests for step inference should keep passing unchanged, and a formatter check should report nothing left to reformat.